Our own tile pictures do not line up with how the stage layouts use them. Every frame of the block sheets that has no given rectangle gets a 32 x 32 cell in a fixed grid. But the layouts lay many of these frames as larger pieces: ground on the 64-px floor grid, deep enough to reach the bottom of a floor piece, and platforms as wide as their platform. Anything drawn beyond that single cell is lost. The grid can also overlap given frames. Each such frame should get a rectangle of its real size that sits inside its picture and overlaps no other frame.

Today write_block_table clears the sheet and writes the given rectangles, waits, offsets, runs and loop links. It then walks table.frames in frame order. Every frame whose rectangle still has zero width goes into a grid described by OwnCells: start at (x, y), put per_row cells in a row, each cell kOwnCell (32) on a side. This assumes two things. It assumes every own frame is one 32 x 32 tile. It also assumes the region from (x, y) onward holds no given frame. Neither holds for what the layouts actually lay. Ground pieces span 64 px and reach down to the bottom of a floor piece. Platform pieces are 96 to 256 px wide. So a 32 x 32 rectangle shows only a corner of the piece. Once the rectangles grow, a fixed per_row grid would also run into neighbouring cells and into given frames.

I'll keep the per-frame size as data: a small OwnSize table per block, listing frame, width and height. Frames not listed stay 32 x 32. Block07 gets no table. Placement becomes a first-fit search. I collect the boxes of every frame in table.frames that already has a width, then take the own frames in order. For each one I scan the 32-px grid row by row, starting at (own.x, own.y) on the first row and at x = 0 on later rows. I accept the first spot where the box fits inside the bounds (x + w <= own.w, y + h <= own.h) and meets no taken box. The accepted box joins the taken list, so later own frames avoid it too. OwnCells therefore changes from per_row to the picture's width and height, and each cut_blockNN_sheet call passes the bounds plus its size table. Widening the fixed grid's cells would not work, because the sizes are mixed. A collision check against real rectangles is the only way to be sure nothing overlaps given frames.

There are a few edge cases. If no spot fits, the frame falls back to a 32 x 32 box at (own.x, own.y), sharing the first cell. This is a deliberate last resort and is worth flagging if it ever happens. If a frame appears twice in a size table, the last entry wins. Meeting is tested with strict inequalities, so boxes that only touch at an edge do not collide. The scan steps by 32 regardless of box size, so a 64-wide box can start at any multiple of 32. The taken list is built from g_sheet_rects after runs and rects are written, so run-placed frames count as given. Blank rows are written with a zero rectangle, but in these tables they lie outside the frame spans, so they are not picked up as own frames. That is worth a check if the spans change. The cost is quadratic in frame count, which is trivial at these sizes.

The bounds I pass have to match the actual picture sizes. Otherwise frames would land outside the picture, or room would be wasted. Those values need a check against the pictures themselves.

Elsewhere, the tile-use measurement probably reads these frame rectangles to mark pixels as solid, back or unused. Larger own frames will change which pixels it counts as used, including the new back-layer ranges for variants 0 and 6. That code should be looked at with the new rectangles in mind.

A test should run each cut_blockNN_sheet and check four things. First, every frame listed in a size table gets exactly that width and height. Second, unlisted own frames are 32 x 32. Third, every own rectangle lies within its bounds and starts on the 32-px grid. Fourth, no own rectangle overlaps a given rectangle or another own rectangle, and none falls back to the shared first cell.